The app never gives the data store an interface service, so the CTC and EIO message interfaces, which work through the layout window's engine, have nothing to run on. The app should create one once the layout window exists and release it cleanly on shutdown.

Right now InitMainWindow builds the layout window, hands it to the shell as its layout window and to the store as the display service, then wires the timers. Nothing gives the store an interface service, so the CTC and EIO message interfaces have nowhere to go. The service needs the window's engine, which means it can only be built after the window exists. So I create a MessageInterfaceService from window->TheEngine() right after SetDisplayService, keep it in a unique_ptr member next to the painter and shell, and pass the store the raw pointer. I could have the window or the store own it instead. But the app already owns the other services and clears the store's pointers itself, so keeping ownership in the app matches that.

Teardown order is what matters most. The destructor resets frame_, and the layout window, engine included, goes with the frame. So the store's interface pointer has to be cleared and interface_ reset before that reset happens, or the service would outlive the engine it refers to. The destructor only clears the pointer if store_ is set. I still want a check on whether the service touches the engine in its own destructor. A test should build and tear down the app and confirm the store ends with a null interface service and nothing touches a dead engine.